When the main window is closed while maximised, it comes back at the next start in its normal frame, not maximised. It should come back maximised. Un-maximising it should then return it to the normal frame the user had chosen, so the window is restored the way it was left.

WindowFrameMemory keeps only the text "x y width height" under m_key. When the window is maximised or full screen, save() stores normalGeometry() rather than the maximised geometry, so the frame the window returns to survives. Whether the window was maximised is never stored, and restore() has nothing to maximise from. I'll store that state as a bool beside the frame, under m_key plus ".maximized", through a small maximizedKey() helper so save and restore share one key. Full screen is not recorded; only maximised is.

Order matters in restore(). The frame has to be set first so that maximising keeps it as the geometry to return to. restore() has early returns when the saved text is missing or won't parse. A scope guard applies the maximised state on every exit path, after any geometry has been set. A missing or wrong-typed value falls back to false. The test should close the window maximised and check that the next start is maximised. It should check that showNormal() then gives back the chosen geometry. It should also check that a window left normal comes back unmaximised.